The command-line tool words its messages ad hoc inside each command. "Nothing readable at this access level" reads differently in the CLI and the window. The write command's per-parameter status strings are buried in its output code. Users should get the same wording wherever the same outcome occurs.

Today `RunWrite` prints each parameter's line with an inline ternary: "已写入并核对" when `outcome.result == kWriteVerified`, and otherwise "已写入（通讯设置已变，未读回）". Other commands do the same kind of thing. `ConfigRun::ReadModule` special-cases `kConfigNothingToRead` with its own sentence. `RunReport` and the GUI each convert `ReadFailureText` themselves, and the GUI goes through a separate helper. `ReadFailureText` returns empty for NothingToRead, so each front end words it differently.

I'll give `ReadFailureText` a real sentence for NothingToRead, which becomes the one wording the CLI and GUI share. That lets `ReadModule` drop its special branch. I'll also gather the CLI's user-facing strings into one shared texts header. The write status becomes a helper that takes the outcome, and I'll keep both phrasings as they are. Anything else that probably reaches here besides a verified write still gets the "not read back" text, as it does today. The FailureTexts test should now expect the NothingToRead sentence instead of an empty string.